The history window lists only the newest jobs, up to a fixed limit. Older jobs cannot be reached by scrolling. The activity summary (running, queued, done, failed, stopped) is also worked out from those listed rows only, so a large library shows wrong totals. The window should load older jobs as the user scrolls to the end of the list. The counts should always cover the whole library, however many rows are loaded.

Today JobListReader keeps one fixed `limit_`, and `poll()` reads only that many newest summaries. The history page hands those same summaries to `update_history_activity`, so `history_activity` counts just that slice. The counts need a separate source. The obvious route of reading every row and counting in C++ would defeat the point of a bounded list. So during the same snapshot I'll run a grouped aggregate over `local_jobs` by status and provider, plus the error text. The error only matters for failed jobs, because `job_was_stopped` looks at it, so I'll select it only when the status is 'error' and keep the groups few. Each group becomes a `JobStateCount` with an `operator==`, so `poll()` can report a change when either the list or the counts differ. The old summary-based `history_activity` can wrap the counts version, each job counting once.

For fetching more, a `set_limit` setter on the reader should reset the stored data version. The next poll then reads again even though nothing was written. The page will call it when the scroll bar reaches the end. `_rebuild_list` also has to stop clearing everything, or appending rows would jump the scroll position and lose the current row. I'll keep the matching prefix of items and rebuild only what follows. The test should put more than one page of jobs in the library, scroll, check that older rows appear, and check that the counts match the whole table.